One notch of the mouse wheel should scroll the list by exactly one row. Today it moves a fixed pixel distance tuned for three 24-DIP rows. That does not match the list's own row height, so the view ends up partway through a row and feels uneven.

Right now `ScrollList::Wheel` takes a pixel amount and adds it straight to `offset_` before `Clamp()`. `AppCore::OnWheel` turns each 120-unit notch into 72 pixels, which assumes 24-DIP rows and three rows per notch. The list's `row_height_` is set in `Layout` and is not tied to that 72. So wheel steps do not line up with the rows, and the top row ends up partly shown. I want the unit to be rows. `Wheel(float rows)` multiplies by `row_height_`, and `OnWheel` passes `-delta / 120`, keeping the negation so a wheel turned away from the user moves the list up. I could instead fix the pixel constant in `OnWheel`, but that would still duplicate the row height outside the list. `StepWindow::Wheel` needs the same rename, and the header comment should say that one notch is one row.

The non-finite guard and the clamp stay as they are, so the NaN case should still leave the list at 0. In the test, I replace the old 50-pixel wheel case with two notches. The result should land exactly on the second row boundary: offset 56, first visible row 2, and 11 rows visible. That shows whole-row steps with no partial row at the top.